Several parser tests for the vs.1.0 translator expect things the scanner probably does not do. When a line ends in `]` (as in `c[7]` or `c[a0.x + 12]`), its line end seems to come through as a token of its own, and the translated program gets a blank line after that instruction. The tests leave this out. The bad-word case also only checks the second message, loosely, at line 3. The tests should state the real output exactly: the blank lines, every error message, the line number each one carries, and the empty translation. That way any change to the scanner's line handling is noticed.

The scanner seems to let a register token take the line end that follows it. Line counting and line-end tokens then lag behind the source. Where a line ends in `]`, the line end stays a separate token, and the translator writes it out as an extra newline. So `MOV R0, c[7];` is followed by a blank line, and so are the two indexed `c[ A0.x ... ]` forms. The expectations in ConstantRegisterForms and AddressRegisterMoves leave those blank lines out, so they are probably out of step with the translator. I mean to record the behaviour as it stands, with a short comment explaining the blank line. I will not change the scanner inside a test update. Changing it could move line numbers in error reports that other code may depend on, and that needs a separate look.

In SyntaxErrorStopsTheParse, the old bad-word check only looked at `messages[1]` and expected line 3. I want the whole message list checked with ElementsAre. The list is "Unrecognized Token: foo" and then "Syntax Error.", both at line 2 even though `foo` sits on line 3, and then the trailing "error at line" report. The translation must be empty. The comment should say why the number is 2: it is the last line still being read, the one whose register took its line end.

I also want a second case: a stray comma at the start of a line, after `mov r12, v0.x`. It should produce only the syntax error at line 3 and the trailing "error at line" report, and no output. In both inputs I use `r12`, which is probably beyond the valid temporary registers. If lines before the error were checked, it would draw its own message. The exact message lists show that no such message appears, so the parse stops before any check or translation happens.

In a companion helper, `Reg` copies the mask with a bounded loop that stops at the first NUL, instead of `strncpy`. This probably avoids truncation warnings. Any bytes after the copied characters now keep whatever the register already held, so that is worth a glance. The tests should pin down the exact translated text, blank lines included, and the full ordered message lists with their line numbers.